The main window's menu bar has no Window menu. Once several child windows are open inside the MDI area, there is no menu way to arrange them or to jump to one that is buried behind the others, so users have to drag windows around by hand. Add a Window menu ("Fenster" in German, "Window" in English), placed before the help menu. It should offer cascade and tile commands, plus a list of the currently open windows in which the active window is checked and choosing an entry brings that window to the front.

Right now the menu table kMenu defines the file, calculation and help submenus among others, but nothing about window handling. connectMenus wires each action by name through the `on` helper and hooks `mnuDat`'s aboutToShow to updateFileMenu so that file entries are enabled according to the current state. The QMdiArea in `area_` already supports cascading, tiling and activating sub-windows. The menu just never exposes any of this, so the fix is mostly plumbing.

The static commands fit the existing table pattern. I add a `mnuFenster` submenu before `mnuHelp` so it sits in the usual place, give it German and English labels, and add Cascade and Tile items. The window list is different, because its length depends on what is open at the moment the menu opens. I considered QMdiArea's subWindowActivated signal to keep the list current, but that misses windows that get hidden or closed without a new activation. Rebuilding in aboutToShow matches how updateFileMenu already works and always reflects the current state. To mark where the dynamic part begins, I give the table a named separator, `mnuFensterListe`. On each show I delete every action after it and add fresh ones. Since nothing else is appended after the separator, that deletion cannot remove anything static.

Which windows count as open needs a decision. Forms in this program are probably hidden rather than destroyed, so subWindowList alone would list stale entries. I filter out hidden sub-windows in a small helper, openWindows, and use CreationOrder so the numbering stays stable instead of shuffling with activation order. When nothing is open, Cascade and Tile are disabled and the separator is hidden, so the menu does not end in a dangling line. Each title comes from the inner widget's windowTitle when there is one, trimmed, and falls back to the sub-window's title otherwise. Any literal ampersand is doubled so it does not become a mnemonic. The first nine entries get `&1`–`&9` accelerators. Later ones get a plain number, because a two-digit mnemonic is not meaningful.

Each entry is checkable and is checked when its window is `area_->activeSubWindow()`. The triggered lambda captures the sub-window through a QPointer, because the window could in principle be destroyed while the action still exists; in that case the click does nothing instead of touching a dangling pointer. The header needs declarations for updateWindowMenu and openWindows, and probably a QPointer include. The menu-building code also has to handle a Separator entry that has a name and can be looked up with `action()`. That needs a check, because earlier separators like `mnuTrenn8` are named too, though they may never have been looked up.

A test should open two or three forms and show the menu. It should check that one entry per visible window appears in creation order, with the active one checked, and that showing the menu twice does not duplicate entries. It should confirm that hiding a form removes its entry and that with no forms open the separator is invisible and Cascade and Tile are disabled. Finally, a title containing '&' should display literally, and triggering an entry should activate the matching sub-window.